The integer-text helper in the error log spells out its saturation as two separate branches, with long repeated limit expressions that run past the line width used elsewhere. It should be shorter and easier to read, and its output must stay exactly the same.

Today IntegerText returns "0" for NaN. Otherwise it truncates toward zero and returns the int maximum when the result is at or above it, or the int minimum when it is at or below it. Only then does it cast and format. The logic is correct, but it repeats std::numeric_limits<int> four times and produces two over-long lines. Other files are getting a formatting tidy-up, and this function is out of step with them.

I'll hold the two limits as constexpr doubles and clamp the truncated value into that range before a single cast, using std::clamp from <algorithm>. Both int limits are exactly representable as doubles, so the clamp lands on the same values the old branches returned, and infinities saturate the same way. The NaN check has to stay ahead of the clamp. Comparisons with NaN are false, so std::clamp would pass NaN through to the cast. A test should pin down several outputs: NaN gives "0", ±infinity and huge magnitudes give the int limits, the exact limits format unchanged, and 2.9 and -0.5 give "2" and "0".